When a file that was set aside because it failed is picked in the window and processed again with the "Now" button, and it fails again, it should stay in the list once, with its failure note. It must not be duplicated or lose its note.

The test already covers the first pass: the good file is stored, and window_bad.gps lands in the set-aside list with "Employee not found" in column 3. Deleting it from there takes its note along. What is not pinned down is re-processing that row. I still need to check the driver's path for a file that is already set aside and fails again. It would probably add a second Extra2 record, or clear the note and rewrite it, and neither shows up in the window checks alone.

So I re-run the bad row with PickRow(1) and cmdNow before the delete step. I assert that exactly one file row remains, that it shows the same name and note, and that Count("Extra2") is 1. The count check is what catches a duplicate record even if the window dedupes. If the driver misbehaves, it has to be fixed so that a repeat failure updates the existing entry in place.